When "remember password" is on and the secret store cannot protect the password, the login succeeds but `Pwd` is quietly saved empty, so the next start leaves the field blank and nobody is told why. The user should be warned when this happens. Separately, a `Pwd` left in the plain Base64 form of earlier versions should be written in the protected form by whichever save of Config.xml comes first, not only at the next login.

Today `writeSettings` takes whatever `Password::write` returns. When `form.remember` is set but the store fails, that value is empty, and it is written and saved like any other, so `succeed` cannot tell it apart from a normal save. I will give `writeSettings` an out flag, `remembered = !form.remember || !pwd.isEmpty()`, and have `succeed` emit a new `passwordNotRemembered` signal after `config_.save()`. It is emitted only when the writes succeed, because the failure path already calls `fail` and returns. I use an out parameter rather than a new return value because the bool result already means "a write failed".

For older files, the constructor does nothing with `Pwd` today. Other code, such as the favourites store writing `Index`, can save Config.xml before any login, and then the plain value is written back as it was. I will convert the value in memory in the constructor with a `protectStored` helper on `Password`, and not save there, so that any later save writes the protected form. If the store cannot protect it, or the value is damaged, it stays as it is rather than being lost. Tests should check that the signal fires once with a store that cannot keep a key, and not at all with a working store or with remember off. They should also check that the Base64 text is gone from Config.xml after a favourites load, and that the old value survives when the store is unusable.